When an output name is refused, the error always says "The name leads outside the store folder", even when it does not. A prefix like "sub/" or a suffix holding "/tmp/x" only puts a folder separator into the name. A NUL is simply not a valid argument. A naming-mode-2 sub-folder of "." is the store folder itself, yet it is refused as well. Users get told the wrong thing and cannot fix their pattern from the message. The refusal should name the true reason, and a "." sub-folder should be accepted.

Today CheckOutputName asks IsPlainName about the file name, and in naming mode 2 also about a non-empty sub-folder. IsPlainName fails on the form's separator, "/", NUL, or the drive delimiter when the form has one, and on a name that is exactly "." or "..". Any failure throws EFCreateError with OutsideStoreFolderReason. The check itself refuses the right kinds of names, apart from a "." sub-folder, but it has only one verdict, so the message is wrong for most of them. "sub/Image 1" stays below the store folder, and so does "sub/../Image 1". A "." sub-folder is also rejected, though the header already calls an empty sub-folder the store folder itself, and "." means the same.

I want the check to work out which of three things is true, in a fixed order. First, a NUL anywhere gives the system's own text for EINVAL through SysErrorMessage, since that is what the system would answer if handed such a name. Second, a name that climbs above the store folder or names a drive gives OutsideStoreFolderReason. Third, a name holding a separator that still stays inside gives a new FolderSeparatorReason. The order matters. "../escaped 1" holds a separator too, but leading outside is the truer and more serious reason, so it must win. NUL comes first because nothing after a NUL reaches the system as written.

To decide "outside" honestly, I join the sub-folder and the file name with the form's separator in mode 2, and walk the result level by level. I split at the form's separator or "/", skip empty and "." levels, count others as one level down, and let ".." climb one. A climb below zero means outside. One could keep the old reject-anything test and only reword the message, but then "outside" could never be told apart from "separator". Normalising through a filesystem call would also be wrong, because nothing may be created or resolved before the refusal. Any drive delimiter in the joined name counts as outside, which keeps "D:x 1" refused on Windows. The separator test looks at the file name, and at the sub-folder on its own, never at the joined text, because that join adds a separator of its own.

Edge cases follow from this. A leading "/" gives an empty first level, so the name counts as inside, and it is refused for holding a separator. In mode 2 with sub-folder "s", a file name "../a" ends up back in the store folder and gets the separator reason. "../../a" goes past it and is outside. A Windows sub-folder "C x/y" has a "/" and so is refused for its separator. Plain ".." as a base name becomes "...jpg" with the extension and stays allowed. Backslash and colon stay plain characters in the POSIX form.

The header comment describing the refusals needs rewriting to list the three reasons and say that "." is the store folder, and the new reason constant goes beside OutsideStoreFolderReason. I add an include of cerrno for EINVAL.

The table test should carry the expected reason per case instead of a bool, with null meaning accepted, and compare the whole message. It should cover both reasons on POSIX and Windows, the back-up-once and back-up-twice pairs with and without a sub-folder, and "." now accepted. The NUL test should check the base name and the sub-folder in mode 2, expecting "Invalid argument". That pins the system's text on the platforms we build for, which I should confirm.